Error alerts and toast messages ("Saved", "No text found", the copied-text count) currently reach the screen through process-wide hooks. On each start the X11 and Wayland entry paths install the alerts object by hand, and tests must install their fake and remember to clear it afterwards. A missed install means errors silently vanish, and a leftover install leaks between tests. Alerts and toasts should come from the same platform the rest of the app already receives, so every caller reports through whatever desktop it was given.

Today `Notifier` keeps a file-level `g_alerts` pointer that `Notifier::install` sets. Both `runOnX11` and `runOnWayland` call `install(&alerts)` before `runShell`. Toasts go through a static `Hud::show`. This hidden state is the problem. Code such as `RecognizedText::deliver` and the image export worker gets a clipboard or a save chooser passed in, but it reports through globals nobody handed it. The QuickSave test has to install `FakeDesktop` and then reset the hook to nullptr at the end.

I am making alerts and toasts parameters that travel with the `Platform` value. `Notifier::error` will take the `Alerts*` explicitly and return early when it is null. The platform will gain a toasts pointer. In this file I will drop both install calls. `runShell` will construct a `Hud` on its own stack and point `platform.toasts` at it before `AppShell` is built. That `Hud` outlives the shell, which covers any window that might toast. To do that assignment, `runShell` has to take the `Platform` by value rather than by const reference. Copying is fine because `Platform` is a bundle of pointers, and the callers' objects still outlive the call.

I keep the lifetime of the `Hud` local rather than making a global that outlives the event loop, because a global would recreate the problem I am removing. Callers that captured a `Clipboard&` or `SaveChooser&` will switch to capturing `Platform` by value: `BeautifyWindowController` and `chooseAndWrite`. `TimerClock::shared` can go too, since `ScrollCaptureController` will own its timers instead. Tests should check that a save failure reaches `FakeDesktop` warnings with no install step, and that toasts land on the fake's toasts.